Today `--update` re-converts a result only when its source file changed after the result was made. When an album's cover image in the source folder is replaced or added, .m4a results made with tags keep the old art. `--update` should also redo those results, once, so the mirror picks up new folder art.

At present ChooseAction takes `overwrite` and `update` as loose bools. For a whole result it picks Update only when SourceIsNewer, which compares the source's and the result's modification times. Folder art never enters that check, so a replaced Cover.JPG leaves every track's result as Skip. I want to gather the booleans into a small rules struct with a third field saying results carry folder art. That is true only for .m4a with tags, since other results carry no art. This is more honest than always checking the cover. The Convert path and the `--list` path in main both build these rules. The JobSettings comments on `update` and on the conversion need the new wording.

The art check finds the folder cover next to the source. It counts the cover only if its mtime is after the result's and not in the future, because future-dated art would outdate every result forever. A test should pin down several things. A new cover turns skip into update for each track. `--no-tags` still skips. After one update run, both results carry the new cover and list as skip again. A cover dated tomorrow changes nothing.